The spread-pass benchmarks, both the change probe and the terrain send, report only the frame count and the longest frame measured in wall-clock time. On a machine that is busy with other work, the longest frame swells with time spent waiting rather than working. That makes it hard to tell whether a pass really blew its per-frame budget. We want each spread pass to also report its longest frame in the benchmark thread's own CPU time, next to the real-time figure. The header comment should say that both are given.

Today `tick_while` takes two doubles by reference, `frames` and `longest`. It resets them, then calls `corvane_editor::_ter_tick()` in a do-while loop. Around each call it measures `steady_clock`, keeps the maximum duration in milliseconds and counts the calls. `SpreadProbe` and `spread_send` each declare the two doubles and pass them in. After the loop each writes `state.counters["frames"]` and `state.counters["longest_ms"]`. So the only per-frame figure is wall-clock, and any preemption or contention on the host lands in it.

What I need is a second maximum that only counts time this thread actually runs. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I'll add a small helper that returns it in milliseconds. I want thread CPU time rather than process CPU time. The terrain tick runs on the calling thread, and process time would pick up Google Benchmark's own threads or any helper threads. Using it means including `<ctime>`. It is POSIX, so this bench probably assumes a POSIX host; I should check whether it is ever built on Windows.

I could add a third double reference to `tick_while` and a third counter line at both call sites. That would be fine for now, but every new figure would then touch the signature and both callers again. It would also duplicate the counter-writing block. Instead I'll bundle count, longest and longest CPU in one struct. It gets a `report(state)` method that writes `frames`, `longest_ms` and the new `longest_cpu_ms`. `tick_while` takes that struct and resets it with `f = {}`, which keeps the old behaviour of zeroing at the start of each call. As before, the figures that get reported are the last iteration's, not an aggregate over iterations. Counts stay doubles because benchmark counters are doubles.

Inside the loop I take the CPU sample right after the steady-clock sample and read both after the tick. The two readings then bracket the same work. The gap between them is a couple of clock calls, negligible against frames measured in milliseconds. CPU time can come out smaller than real time, and on a coarse clock even zero for a trivial frame. That is acceptable, since the figure matters for the heavy frames. The do-while still guarantees at least one frame, so the struct never reports an untouched zero count.

Beyond the two call sites, the header comment should note that the longest frame is given in real and CPU time. The `spread_send` comment lists total time, frames taken and the longest frame. That still reads true, but it could mention CPU time too. `bench/landscape_ratio.py` reads these results. If it picks counters by name it should keep working, but it is worth checking whether it should show or compare `longest_cpu_ms` as well.

To check it, I'll run `SpreadProbe` and the spread-send benchmarks at each arg and confirm three things. All three counters appear. `longest_cpu_ms` is positive and no greater than `longest_ms` plus a little clock slack. On an idle machine the two are close, while under artificial load the real-time figure grows and the CPU figure stays near its idle value. The frame counts should match what the old code reported, since the loop condition is unchanged.